The benchmark reports how first frame, reload and appointments-tab cost grow across 200, 2000 and 20000 treatments, but not parse time, so it is unclear whether superlinear growth comes from parsing or from later work. The largest size also runs only once, which gives noisy numbers. Report a growth exponent for parse too, and run the largest size more than once.

Today the child prints a line starting with "@" that carries firstFrame, reload and appointments. The parent collects those three into vectors and prints a growth exponent for each across the 200, 2000 and 20000 sizes. The frame struct already has a parse field, because the child fills it in, but the child never prints it, so the parent cannot fit parse cost. I will add f.parse as a fourth value on the child's line and raise the parent's guard from fewer than 3 values to fewer than 4, so a child that prints less still stops the loop. Then I push costs[3] into a new parse vector and print its exponent in parentheses after the appointments figure, since parse is one part of the other costs and not a separate phase. A neighbouring benchmark has the same shape and needs the same edit: parse goes after reload there, and its guard goes from 2 to 3.

For run counts, the present ternary forces a single run at 20000. I will fold that case into the 2000 branch so both large sizes use std::min(runs, 3), which cuts noise in the endpoint that drives the fit. That costs more wall time at the largest size, so this is worth checking against the limit handling in runChild. A test should check that the child's line has four values and that the summary prints a finite parse exponent.